When a timed lock on a shared record fails, the single line it prints to standard error says only "P operation" and a semaphore set number. With several programs and records sharing the store, nobody can tell who lost which lock. The failure line should name the program and the record (config, monitor, gnss) and still say why it failed.

Today semaphore_p_timed prints one of three messages on failure. For a hard error it calls perror("P operation"). When the wait runs out it prints either that the set was never given its value or that it was still held after wait_ms ms. None of these carries any context beyond the set id. The caller, lock() in the store, knows which record it wanted and which program is running, but it cannot add that to the line. If it printed its own line, a lost lock would leave two lines. So I'm giving semaphore_p_timed a `lost` prefix string and putting it at the front of all three messages.

For the error case I switch from perror to fprintf with strerror(errno). That needs <cstring>. lock() builds the prefix into a 128-byte buffer with snprintf, using program_invocation_short_name and a small record_name(sem) mapping that falls back to "unknown". snprintf truncates a long prefix rather than overflowing. The header comment has to describe the new contract. Any other callers of semaphore_p_timed probably need updating too. A test should check that each failure path prints exactly one line starting with the prefix, and that errno is still EAGAIN on a timeout.